Two golden tests each rebuild a golden case's terrain by hand: one calls the grid-creation and synthesis steps directly, the other uses a grid helper and then synthesizes. Keeping them in sync with the way "Generate" makes terrain is fragile. Both tests should build each case's terrain through one shared path that reports failure plainly.

Today one test's GenerateGolden callocs a TerrainGrid, calls CreateTerrainGrid with 100 by 100 points over 150 by 150 units and the case's terrainHeight, then runs SynthesizeTerrain with the case's seed, pass and river settings. It only uses EXPECT_TRUE, so a failed step still hands back a grid. The stream test instead gets its grid from NewGrid and then calls SynthesizeTerrain. The grid size and the synthesis arguments are written out in two places, so they can drift apart. I am adding GenerateGoldenTerrain to the golden-data helpers and declaring it in golden_data.h with a forward-declared TerrainGrid. It returns the grid, or null after DestroyTerrainGrid if the calloc, the creation or the synthesis fails. This probably relies on DestroyTerrainGrid accepting null or a half-built grid, and I still need to check that it does.

The caller owns the result. The stream test wraps it in a shared_ptr that uses DestroyTerrainGrid as the deleter and does ASSERT_NE against nullptr. GenerateGolden switches to EXPECT_NE. Both test files drop their terrain_synthesis include. The existing golden hash and stream comparisons should pin down that the new shared path produces the same terrain as before.